The command-line capture tool can only print packet rows and counters as tab-separated text. That is awkward to feed into other programs. Users want a JSON output choice for both rows and the counter summary. They also want to run a capture without printing rows at all, for example while only writing a file or exporting metrics, and still learn how many rows were listed.

Today RowPrinter takes only a FILE*. Each AddRow builds the packet row, escapes every column, joins them with tabs and writes the line. PrintCounters always prints the five counter lines: #all, #src, #dst, #other and #errors. To support JSON I give RowPrinter an OutputFormat that defaults to Tsv, so existing callers keep their behaviour, and I pass the format to PrintCounters explicitly. Keeping one printer with a format switch seems simpler than a second PacketTable class, because the reused line buffer and the final write stay shared. The JSON text itself probably belongs in a separate helper so it can be tested alone. CliRows and the option parsing for --format also have to change.

For counting, I let a null out mean "count only". AddRow bumps a relaxed atomic before the early return. A metrics reader on another thread can then call RowsListed without a lock. Only one thread adds rows at a time, so a relaxed load plus store is enough and I avoid fetch_add. Tests should pin down that Tsv output is unchanged, that JSON rows and the counter object each end in a newline, and that the count rises even when out is null.